`panelhost serve` runs its own copy of the frame loop, the signal handling and the end-of-run writing, separate from `fly`'s. The copies have drifted. Serve stops on INT and TERM but not on HUP. A second stop request does not end it at once. Its error messages are worded on their own, and the bind address goes into the no-token warning unescaped. Serve should behave the way `fly` does: fly at the simulator's rate, stand still afterwards, stop and write its pictures and dump on the same signals, and report errors the same way, with that behaviour defined in one place.

Today `run_serve` does everything itself. It opens the session with three catch blocks, for layout, scenario and feed errors, each printing and returning 2. It installs its own handlers: SIGINT and SIGTERM set `g_stop`, SIGUSR1 sets `g_dump_now`, and SIGPIPE is ignored. It then runs a steady_clock loop at `fly::kFrameRate` that drops missed time rather than bursting. Inside that loop it ticks or idles, publishes to the server, forwards feed reports and writes a dump on request. After the loop it makes the out folder, writes the panel PNG and the dump. The headless flight in fly keeps its own `FlightSignals`, which also handles SIGHUP and makes a second signal kill the process. The live window has a third hand-written paced loop.

The cause is three loops that each reimplement pacing, signals and wrap-up. A shared run loop in `run_loop.h` is arriving for the headless and windowed flights. There, a front end supplies its `turn` and may supply a `begin`, says whether it is `paced`, and ends by returning false. Serve should become one more front end of that loop instead of keeping its copy. I prefer this to patching SIGHUP and the double-signal abort into serve's handlers, because that would keep the drift going. Fixing serve's copy would fix serve only, and the next difference would open up again.

So the serve-specific part shrinks to a small `ServedFlight` class. In `begin` it publishes frame 0. In `turn` it takes pending input and decides whether it is still flying. It is flying with a feed, or until `--seconds` worth of frames (rounded with `lround`) are flown, or, with no seconds given, until the scenario's flight finishes. While flying it ticks. Standing still, it runs `host.frame()` only when a viewer sent input. It counts a frame in either case, publishes every turn, prints the "stands still" line once, and always returns true, so only a stop request ends it. It keeps the default pacing, unlike the headless flight. Session opening goes through `open_session` with the "serve" label, the server error goes through `say_error`, and the wrap-up through `write_end_outputs`. The final line reports `flight.frames()`, and the exit status is 2 when the outputs fail.

There are things I still have to check in the shared loop. The old loop called `s.host.frame()` once before the first publish, so the loop probably does that before `begin`, and I need to confirm it. SIGPIPE was ignored here because the server writes to sockets. If the shared loop does not ignore it, serve has to keep doing so around `run_frames`. Feed reports and the USR1 dump used to be handled in serve's loop, so they must now come from the loop, labelled "serve". The "behind, no catch-up" behaviour has to survive too.

Edge cases: `--seconds 0` or a negative value means the flight ends with the scenario. With a feed, serve flies forever until a stop request. Input that arrives while flying just rides along with the tick. The server is reset before the outputs are written, as before, so viewers disconnect before the PNG is made. The bind warning now goes through `escaped`, so a strange `--bind` value cannot garble the terminal.

Tests should pin down that SIGTERM and, newly, SIGHUP stop serve cleanly, with the panel PNG and dump written and status 0. They should also check that a second signal ends the process at once and that USR1 writes the dump while serving. The frame count should stop growing while idle and rise by one per viewer input. Finally, an unusable layout or scenario should still exit with 2.